The writer of table pages and the reader of table pages each keep their own copy of the database file layout. Each file has its own constants for the 100-byte header size, the four b-tree page type bytes and the leaf and interior page header sizes. Each also has its own big-endian 16- and 32-bit readers, and these go by different names in the two files. If one copy is fixed or extended and the other is not, the writer and reader can silently disagree about the format. The layout should be stated once and used by both.

Right now this writer defines its layout constants in its anonymous namespace: HeaderBytes at 100, LeafTablePage 0x0D, InteriorTablePage 0x05, LeafIndexPage 0x0A, InteriorIndexPage 0x02, LeafHeaderBytes 8 and InteriorHeaderBytes 12. It also has get2 and get4 for reading big-endian numbers. The reader defines the same constants again, with lower-case hex literals but the same values. It reads numbers with bigEndian16 and bigEndian32, which return quint32 where get2 and get4 return uint32_t. The two copies match today, but nothing holds them together.

I'll put the constants and the two readers in one small header, PageFormat.h, inside a pageformat namespace. Both source files will include it and pull it in with a using-directive inside their anonymous namespaces. That keeps every existing use of HeaderBytes, LeafHeaderBytes and the rest unchanged. For the reader names I'll keep bigEndian16 and bigEndian32, because they say what they do better than get2 and get4. In the writer, each get2 or get4 becomes the matching bigEndian call. Those calls are in matchesDatabase (header offset 44), the constructor's checks of the new file (offsets 16, 28 and 52), finishTree's lookup of the held leaf's last cell pointer, and updateHeader's change counter at offset 24. quint32 and uint32_t are the same width, so the comparisons against m_pages and the arithmetic stay as they are.

I could also move put2, put4 and the varint helpers into the shared header. I'll leave them where they are. Only the writer encodes numbers, and the reader's readVarint is bounds-checked against an end position, which is a different job from the writer's varintLength and its encoding. Sharing those would force one signature on two needs. What both files truly have in common is the layout numbers and the plain big-endian reads, so that is what moves. The file-format comment in the writer also describes varints, so I'll keep a shorter version of it above varintLength, where it still applies.

There are a few things to watch. The shared header has to be include-guarded, and its functions have to be inline (or constexpr) so they don't break the one-definition rule when both files include it. The using-directive must not bring in anything that clashes with names still local to either file. The writer keeps AppendedBytesHeld and the reader keeps MaxDepth and WindowPages, and neither name will be in the header. Page-size decoding, where a stored 1 means 65536, stays inline in the constructor. I'll also check that the new header is added wherever the build lists sources or headers.

The behaviour should not change at all, since every value and every byte order stays the same. The existing tests for writing and reading table pages are the main guard. A useful extra test would be a round trip: write a table with the writer, then read it back with the reader and with the engine. That pins down that both sides agree on page types, header sizes and the header fields at offsets 24, 28 and 92. A check that matchesDatabase still accepts a file whose value at offset 44 is 4 would cover the read path through the shared helpers.

Separately, the CSV staging code gets a helper that pulls parsed batches from the queue, reports progress and rethrows batch failures. Both staging paths will use it. That change is not related to this file.